In the browser build, a player's progress is lost when the page closes. Saved games, the record of which pages have been read, and the player's settings live only in memory. They are not written anywhere the page could keep between visits. The page should keep these records in the browser's storage and give them back before the next game starts. It also needs to tell one game's records from another's, know which uploaded file stands for which kept record, and report a damaged file to the player in plain words. Without this, every visit starts from nothing.

Right now the web Player builds the engine with only the platform and the game folder. A comment there says records and read pages stay in memory until the page keeps them. Nothing loads or stores the player's settings either. So read pages and settings vanish when the tab closes. The page has no way to ask the engine which game it is dealing with, or whether a file a player hands it is a usable record.

I'll give the player's own records a fixed folder, /player. The game's records stay in its own folder. I'm assuming the engine constructor takes a third argument before the read-pages path, which I pass as {}. I need to check that this default is what keeps saves in the game folder. The read pages go under /player/read-pages, and settings go in /player/settings.ini through a KeptSettings object. The page's script (web/records.js) fills that folder from browser storage before tk_start and reads it back out afterwards. That keeps the C++ side ignorant of browser storage. The other choice, calling out to JavaScript on every write, would tie the engine to the page.

On construction I load kept settings, if any exist, and apply them to the engine. After every Dispatch I hand the current comfort settings to Keep. Dispatch is the single funnel for events, so any change a handler makes gets recorded. Keep probably skips the write when nothing has changed. I should confirm that, because it runs on every event, ticks included.

The page also needs three queries that work before any Player exists. tk_scenario_record gives the name of the read-pages record for a folder's scenario, or "" when the folder has no scenario; this is how games are told apart. tk_kept_record_name maps an uploaded file's name to the kept record it stands for, using the shared check in saves/record_check.h. tk_record_problem returns a message for the player when a file's bytes don't read whole, and "" otherwise. The returned C strings must outlive the call, so I use one namespace-level std::string, reply, rather than Player::text, which doesn't exist without a game. Each call overwrites it, so the page has to copy each answer before it makes the next call.

Tests should cover a few things. Settings kept by one Player come back on the next construction, and a missing or unreadable settings file leaves the defaults alone. A folder without a scenario gives an empty record name. A record problem is reported for truncated or foreign bytes and is empty for a good record. The kept-record name lookup is tested with read_pages_name both matching and not matching.